Exporting the address book to a file is less careful than saving it. Export writes through a fixed "name.tmp" file, which overwrites any file of the user's with that name. It turns a symbolic link into a plain file, and it drops the old file's mode and owner. Pointing the export at the book's own data file overwrites the address book. Export should replace files the way saving does, and it should refuse to write over the data file.

Today, WriteTarget keeps the direct-write branch above as it is. Otherwise it opens name + ".tmp" with fopen, writes the bytes, closes the file and renames it over the target, and it removes the temporary on any failure. That fixed temporary name clobbers whatever file already has it. The rename replaces a symlink itself rather than its target. Nothing carries over the replaced file's mode or owner, and nothing syncs the folder. Save has the same needs, and CFile::Replace now covers them: a uniquely named temporary created in the folder of the link's target, mode and owner copied, the folder synced, and no temporary left on failure. So I route the export through it instead of growing a second copy of that logic here. The callback returns whether Write returned 1, and Replace takes a true result as success. One side effect is that a read-only target, or one held by another opener, is now refused rather than overwritten.

Separately, Export checks CFile::SameFile against ContactStoreFile before loading the book, but not for "-". SameFile follows links and only matches existing files. On a match, Export reports through Say and returns ExitFailed. Tests should pin down several cases. Exporting to the data file, or to a link to it, fails and leaves the book unchanged. Exporting over a symlink keeps the link and the target's mode. A stray "name.tmp" survives with its bytes intact.